The history lock is moving onto the database file itself, and taking it creates that file, empty, when none exists. Opening the history then finds an empty file and refuses it. A brand-new history must still open with its full schema. An empty file found any other way must still be reported, not quietly turned into a new history.

Today `HistoryStore::open()` builds a fresh database, with the page size set before WAL, only when `databasePath()` does not exist. Anything that does exist goes to SQLite and must pass as a usable history. With the session now taking a kernel lock on the database file, and creating it empty first, that check no longer holds. The file always exists by the time `open()` runs, so the schema would never be written. I could treat every zero-byte file as new, since SQLite accepts an empty file as a new database. But that would silently overwrite a file that was truncated or made empty some other way, and that is exactly the case the store promises to leave untouched and report.

So `open()` needs to know whether its caller just made the file. I add a `FileOrigin` argument that defaults to `AsFound`, so other callers keep today's behaviour. `HistorySession::open()` passes `JustCreated` when the lock outcome says it created the file. Even then I require the size to read as zero without error; if the size check fails, only today's existence check remains. Tests should check that a fresh folder opens with the schema after the lock creates the file, and that a pre-existing empty file still raises a StoreError.